The report date helpers, monthDay and shortDate, format every date through QDate::toString with a pattern string. Reports print many dates, so this is probably wasteful. Make them cheaper while printing exactly the same text as today, including for invalid dates and years before 1000.

Today monthDay returns date.toString("MM/dd") for a valid date and an empty string otherwise. shortDate always returns date.toString("M/d/yyyy"). Each call parses the pattern again, and this runs for every dated row. My plan is to build the digits by hand with a small helper that appends a number zero-padded to a minimum width. Month and day get width 2 in monthDay and width 1 in shortDate, and the year gets width 4. I keep toString as the fallback in shortDate for invalid dates and for years outside 1 to 9999, because I don't want to define how negative or five-digit years look myself.

The test must pin the exact strings. It covers single-digit months and days, a year-end date, year 987 coming out as "0987", and an invalid QDate giving empty strings from both helpers. For every case it also checks shortDate against toString("M/d/yyyy"), so any drift from the old output fails.